The overlay needs to read the desktop pixels that lie under its own drawing on each output. The compositor offers screen copies, but it writes them into a shared-memory buffer of the format and row stride it chooses, such as XRGB8888 with padded rows. Today our shared-memory buffer can only be ARGB8888 with rows exactly four bytes a pixel wide, so it cannot receive such a copy. We need it to accept the compositor's 32-bit format and stride and still read the result back as an image.

TShmBuffer today takes only a wl_shm and a size. It fixes the stride at width times four and the format at WL_SHM_FORMAT_ARGB8888. It maps a memfd of stride times height, creates the wl_buffer with those values, and wraps the memory in a premultiplied ARGB32 QImage. That fits our own surfaces, but a screencopy frame describes its own format and stride, and the buffer we hand back must match them.

I'll add a constructor that takes a format and a stride, and turn the existing one into a delegating call that passes ARGB8888 and width times four. That keeps every current caller's behaviour. I'm not adding a separate copy-only buffer class, because the memfd, mapping, release listener and QImage wrapping would then be duplicated. I accept only ARGB8888 and XRGB8888, the two 32-bit formats whose bytes QImage reads directly. For XRGB8888 the image is Format_RGB32, so the undefined alpha byte is ignored. Any other format, or a stride smaller than width times four, leaves the buffer invalid. The memory size already uses size_t(stride), so padded rows work. The transparent fill stays and is harmless, since the compositor overwrites the pixels.

The header needs the new declaration and <cstdint>. The screencopy helper that uses this buffer, and the presenter's ReadBeneath built on it, belong to the wider feature. The test against sway should show that the copy reads the disc when nothing is taken away, and reads only the background once our pixels are hidden.